Painting search matches in the hex view rebuilds a byte stream of the entire hex history on every paint. That is fine at a couple of thousand lines, but a history can grow to a million lines (16 MB). Repainting then slows badly. Painting should cost only about what is on screen, while a whole-history search still finds matches that span line ends.

Today CHexStream::Build takes the history and concatenates every line into m_bytes, with m_rowStart holding one offset per row plus one past the end. PaintMatches calls it on each paint, even though it only looks at firstRow..lastRow, plus matches that start up to one pattern length before the first visible byte. The old header comment justified the rebuild by a 1998-line cap that no longer holds. I'll add an overload that builds only display rows [firstRow, endRow) and records m_firstRow, so that rows keep their display numbers and RowStart and Offset callers need no translation. The existing one-argument Build becomes a call over 0..RowCount(), so full-history search keeps its behaviour.

The painter has to widen its window by a reach of the pattern length divided by BYTES_PER_LINE, plus two rows either side. That way matches crossing into view from before or after are still found. The requested range can run below 0 or past the last row, so the builder must clamp it. The current match's row may fall outside the built window, so I need HoldsRow to guard Offset; otherwise Offset would index a row that isn't there. A test should check that a partial build gives the same RowStart offsets for held rows as the bytes a full build has there. It should also check HoldsRow at both edges and that a match straddling the window boundary is still painted.